Appending to the log through its memory mapping is slower than it should be, and syncing the log holds up the renames that are happening at the same time. Each append into a fresh page takes a page fault, and this starts over after every sync. Each sync also has to commit changes to the file's layout and its times, not just the appended bytes. I want appends to run without a fault per page, and a sync to write only the data needed to read the log back. A full disk must still be reported when the file grows, never as a fault in the middle of a copy.

Today `grow` reserves the new size with `posix_fallocate` and then maps the file `MAP_SHARED`. That catches a full disk early, but the reserved blocks are only allocated, never written. The first write to each page faults. When a later sync writes those pages, the filesystem has to record that the blocks now hold data, and that is a change to the file's layout. `sync` also calls `fsync`, which commits the timestamps as well. That layout and metadata commit is the part that I expect stalls the renames running alongside the journal.

The fix for the layout cost is to write real zeros over the new range in place of reserving it. I will use a static zeroed buffer of 64 KiB and loop `write_all` until the file reaches `size`. The file is opened `O_APPEND`, so those writes land at the current end of the file. The starting point is therefore `used_` when nothing is mapped yet and `mapped_` once a mapping exists. A full disk still fails here, and `errno` goes into `*error`. When there was no mapping before, I truncate back to `used_` so the log keeps no half-written tail. Once the blocks hold data, `fdatasync` is enough. It writes the bytes plus whatever is needed to read them back, such as a size change, and it skips the times.

The cost of a fault per page calls for prefaulting. `MADV_POPULATE_WRITE` makes a range writable in a single call. I define it as 23 when the headers lack it. On an older kernel the call simply fails, and I ignore the result, so appends fault the same way they do now. The new private helper `make_writable_ahead` rounds `used_` down to a page boundary using `sysconf(_SC_PAGESIZE)`. It covers `WRITABLE_AHEAD`, which is 256 KiB and meant to span at least what gets appended between two syncs, and it clamps the range to `mapped_`. It does nothing when there is no map. I call it at the end of `grow`, after the new mapping is installed. I also call it at the end of `sync`, because writeback turns the pages back to read-only and the next touch would fault again.

I considered keeping `posix_fallocate` and relying on the madvise alone. That removes the faults, but the sync would still carry the layout change. Writing zeros costs real I/O on every grow. Growth doubles from at least `MAP_STEP`, though, so that cost is spread over many appends.

Elsewhere, the header needs the declaration of the new helper, guarded by `#ifndef _WIN32` because it only exists on this side. The rest of this file is formatting: the include order and a few wrapped lines, with no change in behaviour. One thing still needs a look. When a write fails while a mapping already exists, part of the zeros may remain past `mapped_`. I need to check whether a later grow, which counts from `mapped_` but appends at the real end, handles that case correctly.

Tests should pin down several things. After a grow, the file's size equals the mapped size, and the bytes past `used_` read back as zeros. Appends followed by `sync` read back intact through `read_own_log`. On a full filesystem, `grow` returns false with the error set, and when there was no prior map the file is back at `used_` bytes. Repeated append, sync, append cycles across a mapping boundary must keep the content exact. Whether pages were prefaulted cannot be seen from a test, so the tests should check only correctness.